When freeing up space leaves a tool only partly deleted because one of its files can't be removed, the leftover still sits under the tool's normal folder name. It looks installed but is broken. A partly deleted tool should not pass for a working install, and a later run should finish removing it.

Today the test holds clang.exe open under tools/Clang/bin and runs Freeing(). It expects the Clang group to be left out of the freed total, the log to end with the partly-freed line, and the held file to still exist at its original path. That last check describes the problem: the tool keeps its real name, so nothing marks it as half gone. The fix is to move the tool folder to a staging name ("Clang.partial") before deleting from it. A failed delete then leaves a folder that is clearly unfinished, and the next run can clear it from there.

The test needs to change with it. On Windows, an open file may stop its parent folder from being renamed, so the file can stay under the old name. I take the staged path when it exists and fall back to the original otherwise. The fallback is allowed only where the platform constant (probably the one for that Windows case) permits it; everywhere else the staged path must hold. The items are captured while the file is held, and the log filtering must use whichever path actually holds it. The total, the message, and the deleted main.OBJ stay as they are.